The SIMD span loops for Gray8 warping, both linear and perspective, currently write their results at the absolute column index into the buffer they are given. A caller therefore has to pass a pointer to a full row even when it only wants columns c0 through c1. That forces whole-row scratch storage and makes the loops awkward to use for partial spans or small temporary buffers. The span loops should write span-relative output instead, so that the first processed column lands at the start of the buffer. Callers should be able to pass a buffer sized to just the span.

Right now linearSpanLoop and perspectiveSpanLoop step a column counter c from c0 and hand spanGroup the pointer row + c. That means the buffer is treated as a whole destination row, indexed by absolute column. The LinearSpan and PerspectiveSpan function-pointer types in Gray8RowLoops use the same convention, so every backend instantiated through them, probably one per vector width V, behaves this way. The loop returns c, the column where it stopped, either because it reached c1 or because spanGroup returned false. That return value is absolute, and I want to keep it that way so callers can still tell how far the SIMD part got.

I'll change the contract so the buffer starts at column c0 and pass out + (c - c0) to spanGroup. I'm renaming the parameter from row to out in both the typedefs and the templates, so nobody reads the old meaning into the new code. The other option is to keep the absolute indexing and have callers pass a pointer shifted back by c0. That is pointer arithmetic outside the allocation, and it's undefined behaviour when the buffer really is span-sized. It is cleaner to do the offset inside the loop. The loop bounds, the t vector computation and the early break don't change.

Every caller of these span loops, and any scalar tail that finishes the columns the SIMD loop leaves, has to switch to the same relative indexing. I still need to check each call site and the non-SIMD fallback so they agree. One edge case is c0 not being zero with a buffer of exactly c1 - c0 bytes. Another is an early break, where the caller has to resume at out + (returned - c0). A test should run a span with nonzero c0 into a buffer of exactly span length. It should compare against the scalar path for both the linear and perspective variants, and for the kMark variants too, and check that nothing is written before or after the buffer.